The globals in the resolver code (g_resolver and its mutex) are tied to a lock only by convention, so the compiler cannot catch an access made without holding the lock. We want this file moved to the project's annotated mutex, so thread-safety analysis checks every use of the resolver override.

Today ResolveHost copies g_resolver under a std::lock_guard on a plain std::mutex and then calls the copy outside the lock. SetResolver swaps in a new one under the same lock. Both paths are correct, but nothing ties g_resolver to g_mutex except habit. A later edit that reads or writes it unlocked would pass unnoticed. Other files in the codebase are being moved to platform::os::Mutex and MutexLock at the same time, with GUARDED_BY on their globals. I follow the same pattern here rather than adding a comment, because a comment cannot be checked.

The behaviour stays the same. The copy-then-call shape in ResolveHost stays, so a user resolver still runs without the lock held and can call SetResolver without deadlocking. The <mutex> include probably becomes unused, but I leave it alone. No new test is really needed. The existing resolver tests should still pass, and the build with thread-safety analysis on is what pins this down.